When a clerk exports consignees as Shift_JIS, some characters, such as a no-break space or an emoji, cannot be written in that encoding. The clerk needs to be told exactly which ones and where, by row and code point. The file should be written with 「〓」 in their place only if the clerk agrees, and refusing must be the default. A separate problem is that exported names or phone numbers beginning with =, +, - or @ can be run as formulas by a spreadsheet. They should open as plain text and still come back unchanged when the program re-imports its own CSV.

This test file drives the two clerk-facing exports through the menus. One is the consignee list's 「お届け先をCSVに書き出す」 and the other is the history page's 「履歴をCSVに書き出す」. The existing tests use a `Chooser` in place of the file dialog, a `NoticeCatcher` to answer and record notices, and `readBack` to parse what was written. What they do not cover yet is the Shift_JIS case where a value holds a character with no Shift_JIS form. They also do not cover cells a spreadsheet would read as formulas. I want both pinned at the UI level, next to the core and command-line tests that cover the same rules.

For Shift_JIS, quietly swapping characters would lose data without anyone noticing. Refusing outright is no good either, because a clerk may need Shift_JIS for another program. So the export asks. It shows a list with one line per row, and each offending character is named by its code point and a Japanese description. The header counts as row 1. Refusal is the default button, so pressing Enter writes nothing. Only an explicit "substitute" answer writes the file with 「〓」. After that, the notice reports how many characters were replaced, in addition to the usual count of rows written.

The test inserts two consignees directly into the address database, 山田\u00A0太郎 and 鈴木 followed by U+1F600. The emoji is a surrogate pair but must count as one character, so the expected total is 2. The window's start-up raises notices that a catcher has to answer, but I want the question itself handled by a `DialogDriver`. So I hold the start-up catcher in a `unique_ptr` and reset it once `ensureStarted` returns. The driver checks that the dialog is a `CsvSubstituteDialog` and reads its list text. It also checks that `refuseButton` is the default and `substituteButton` is not, then presses Return. The list decides which consignee comes first, so I sort the listed lines and accept either of the two orderings rather than assume one. After the refusal, `outcome.ok` must be false and the chosen path must not exist.

The agreeing run uses a new `NoticeCatcher` and a driver that clicks `substituteButton`. I check that `outcome.substituted` is 2 and that `readBack` detects `CsvEncoding::Cp932`. I also check that the sorted names are 山田〓太郎 and 鈴木〓, and that the single notice reads 「2件をCSVファイルに書き出しました。」 followed by a newline and the substitution sentence.

For formulas, the core test settles the rule. A leading =, +, - or @ gets an apostrophe, and a value that already starts with an apostrophe followed by one of them gets a second. A bare "-" and a negative amount stay as they are. The program's own import takes the apostrophe off again. Here I only need the clerk's path. I insert a name of `=HYPERLINK("http://example.com","山田")`, doubling single quotes for the SQL, and a phone number of -1234-5678. The export runs with the default encoding, which the core test has as UTF-8 with a BOM. In the raw text I expect the name as a quoted field starting with an apostrophe, and the phone number as `'-1234-5678` between commas. Through `readBack` both values must equal what was inserted. I locate the phone column with `ConsigneeCsvHeader().indexOf("電話番号")` so the test does not hard-code a column position.

The file also needs the `DialogDriver` and `CsvSubstituteDialog` headers, plus QPlainTextEdit, QPushButton and `<memory>`. The command-line tool should probably offer the same choice through --shift-jis and --substitute and print the same row and code-point lines, and that belongs in its own test. The import side may need a look too, so that it reads UTF-8 without a BOM and strips the apostrophes.